In the comment editor dialog, a screen reader announces the text field only as an unnamed edit box. Users should hear the same name the main window's comment label shows above the comment, in the interface's current language. That way the field is identified consistently, whether or not the interface is translated.

Today RunCommentEditor reads the stored comment and builds a TCommentDialogRequest from the record's caption, the stored text and the three button captions. Nothing in that request names the text field, so the dialog's CommMemo has no accessible name. The right name already exists on screen: the comment label in the main window, which heads the comment in the view and is translated with the interface. I'll pass that caption in from editcommClick as an extra parameter, taken from Ui.ComLab->text(). I'm not hardcoding a string in the dialog because that would fall out of step with the label and with translation. I also don't want RunCommentEditor reaching into the main window's widgets, because it stays UI-agnostic behind TUserShell.

The request gets a TextName field, and TCommForm sets it on CommMemo as the accessible name. Every existing caller and test that builds a request or calls RunCommentEditor must supply the new value. The editor test should check that TextName reaches the recorded request alongside the button captions. The form test should check that memo->accessibleName() equals the given name.